Line wrapping of double-byte text mishandles a pair of closing marks. When the character that overflows the line may not begin a line, the wrapper pulls the preceding character down with it. When that preceding character is itself a mark that may not begin a line, as in a closing quote followed by a comma (”，), the pulled-down quote starts the new line, which is the same kinsoku violation. Both marks should stay with the character before them, and that character should move to the new line with them whenever the three fit.

Today WrapLines tracks only the last double-byte character on the line, in prevDouble (its start) and prevWidth. When a double-byte character c overflows and MayNotBeginLine(c, next byte) is true, the code starts the new line at prevDouble. It does this only if that character lies past lineStart and prevWidth + w still fits. Nothing checks whether the character at prevDouble may itself begin a line. With ”， at the break, the new line opens with ”, which is the case I want to fix.

I'll keep one more character of history, prevPrevDouble and prevPrevWidth, shifted along each time a double-byte character is consumed. prevPrevDouble gets cleared to 0 along with prevDouble wherever prevDouble is reset after a single-byte character. At an overflow I compute pull for the current character and pullTwo when the previous double-byte character is also a no-begin mark. If pullTwo holds, prevPrevDouble > lineStart, and all three widths fit in textWidth, the new line starts at prevPrevDouble and x becomes the two earlier widths. The existing single pull now runs only when pullTwo is false. A more general approach would walk back over any run of closing marks. Two steps covers the real pairs like ”，, though, and stays bounded and simple. When pullTwo is true but the three don't fit, I fall back to breaking at pos rather than pulling one character. Pulling one would only land the quote at the line start again. pullTwo reads s[prevDouble] only when prevDouble is nonzero, so a line of Latin text followed by a mark never dereferences a stale position.

Tests should pin four cases. ”， overflowing a line moves the preceding ideograph plus both marks. A single closing mark still pulls one character. A pair at the very start of a line, where prevPrevDouble ≤ lineStart, breaks at pos. A too-narrow textWidth for the three also breaks at pos.